The saver picks a folder for the copy of a file's old text, taking the saver's own state folder or /var/tmp only where no one else may write there or read the copy. Today it judges that from owner and mode alone, so a folder whose access list lets another user write, or a velk folder whose access or default list names someone else, can be taken. It also makes missing folders without first checking the folder they go in. The choice should honour access lists and make nothing where a copy may not lie.

The comment on copies_folder says who may write a folder only in terms of its mode: the saver, a group whose only member is the saver, or a sticky folder. It says velk must be a real folder of the saver's closed to others, again only in mode terms. It says velk is "made where missing and flushed into its parent", which leaves open whether each folder of $XDG_STATE_HOME/velk is made before the folder above it has been judged. On Linux a folder with mode 0775 whose group is the saver's private group can still have an access list entry giving a named user or group write, so a mode-only judgement can miss another writer. A default list on velk can also hand rights to someone else on every copy made in it.

I am moving the "who besides the saver may write or reach it" judgement into a unit of its own, folder_writers, which reads system.posix_acl_access and system.posix_acl_default and the user and group databases. The header then points there rather than repeating the rules. I could instead have pulled the lists through libacl, but parsing the system's own form keeps the dependency small. A folder the saver may only search is read through /proc/self/fd. A file system that keeps no lists counts as having no entries, while a list that cannot be read becomes a refusal with its reason. A velk the save makes must carry no list naming anyone else, and each missing folder is made only after its parent passes, so a refused save leaves nothing behind.

The tests should run saves as a private-group user whose home folders get arranged lists. They should check where the copy lands, or that the save is refused with each folder's reason, and that nothing appears in the folders meant to stay untouched.